When the tunnel client loses its session, for example because the server restarts or the network changes, the tunnel comes back slowly and often at a different address. Users who chose no subdomain get a new one on every reconnect, so links they have already shared stop working. A session that was serving waits a full first delay before retrying. The client also gives no sign of the traffic it relays. After a reconnect the assigned address should stay the same, and the tunnel should return quickly. Unless the client is quiet, each relayed request should print one line where the forwarding line goes.

Right now `Client::run` resets `delay` to `options_.firstDelay` once a session has registered. `handshake` always sends `RegisterData` built only from `cfg_.Subdomain`. When the subdomain is empty the server picks a fresh name each time. `handleStream` dials the local address and pipes the stream to it, and nothing about the request reaches the user. `announce` writes to `options_.announce` if that is set, and to stdout otherwise.

The address changes because the client keeps nothing about what the server assigned. The protocol now carries a `Lease` in both `RegisterData` and `RegisteredData`, and the server reads it out of the register message. So the client needs to store the lease from the `registered` answer in a member `lease_` and send it back on the next register. It should send the lease only when `cfg_.Subdomain` is empty. A subdomain the user chose is asked for by name, and sending a stale lease next to it could only confuse the server. If the server sends no lease, `lease_` becomes empty again. That seems right, because a lease the server no longer vouches for should not be sent back. `lease_` is set on the strand, like `registered_`.

For the delay, I'm adding `Options::resumeDelay`, defaulting to 250 ms. After a registered session, the retry starts from `std::min(resumeDelay, firstDelay)` and doubles from there. I take the minimum because tests or callers may set a `firstDelay` smaller than the default resume delay, and resuming should never be slower than a cold start. The server side probably also needs the old tunnel gone before the lease can be reused. The server now pings silent tunnels when a user hits their limit, so a fast reconnect should not be stuck behind its own dead tunnel for long. That interaction is still worth checking.

For request lines I'm not having the static `handleStream` call `announce`, because a stream can outlive the `Client` and it deliberately holds copies of what it needs. Instead `serve` builds a `std::function` for each stream. It copies `options_.announce` if that is set and otherwise uses a new free `printLine` helper, and it stays empty when `cfg_.Quiet`. `announce` will also use `printLine`, which writes each line with a single `fwrite` followed by `fflush`, so lines from concurrent streams don't interleave. When `print` is empty, `handleStream` keeps the plain pipe. Otherwise it wraps the local connection in an `ObservedConn` from the new request_log header, pipes through it, and calls `Finish()` afterwards so a request still pending when the stream closes can still be reported. The failed-dial path stays as it is and prints nothing.

Other pieces have to change alongside this: the header gets the new `handleStream` signature, the `lease_` member, the `resumeDelay` option, and updated comments on `announce` and on reconnect behaviour. The request_log implementation itself also has to be written. I still need to check that `ObservedConn` fits wherever `mux::Pipe` expects a `ConnPtr`.

Tests should cover several things. A reconnect without a chosen subdomain should send the lease from the previous `registered` answer, and a reconnect with a chosen subdomain should not send one. The first retry after a serving session should use the shorter of `resumeDelay` and `firstDelay`. A relayed request should produce exactly one line through `options.announce`, and none when quiet. A failed local dial should produce no request line. The protocol round-trip of `Lease` is already tested on the records side.